Every run walks each selected group from its first article, even when an earlier run already went through most of it. On a large group that means a lot of STAT traffic and time spent on articles that are already saved. A run should pick up each group where the last one safely got to. An article that could not be finished (the fetch was refused, or the connection stalled on it twice) should be looked at again next time, not silently passed over. The window should also learn, for each group a run leaves, what the walk did there.

Right now ArticleWalk::enter sets currentArticle_ to client_.ArticleFirst() and STATs that article. Nothing remembers how far a previous run got. The only thing that avoids re-fetching is the message-id cache, and it still costs a STAT per article. The walk also owns the fetch state directly: articleStream_, articleEnded_, follower_ and shownPercent_. takeArticle moves the stream out, checks that it ended, rewinds it and hands it to the sink. That bundle will also be needed by the overview walk the controller gains, so I'm moving it into an ArticleFetch class. The walk keeps only sizeStream_ for the size reply. takeArticle then reduces to fetch_.deliver().

For resuming, I'm giving the walk a GroupProgress reference, owned by the controller. enter asks progress_.begin(groupName, first, last) for the start number. If that lies above ArticleLast, the group is finished through ended() without sending a command. Every article the walk finishes is reported with done(): after a whole fetch, it's sizeCheck_.number(). An article walked past unfinished calls givenUp(), so the mark can't move beyond it for the rest of the group. That covers stepPassing (the second stall) and a stepFetching reply that is neither success nor no-such-article. I'm not keeping a mark inside the walk itself, because marks have to outlive a run and be stored by the window. The controller's setGroupMarks passes them through, and without marks every group is scanned from the start, as it is today.

Next, counts. The walk keeps a Counts that leaveGroup clears, and counts_.fetched goes up on each delivered article. counts() exposes it through GroupWalker, so the controller's OnGroupDone can report per group. A group cut short by Stop is not reported. Every path that ends a group, including replyNoNextArticle and the probe running past the last article, should go through the one ended() transition.

Tests should pin down several things. A run with a mark starts its STAT at the article after the mark. A mark at or past ArticleLast sends no command and ends the group. A refused fetch or a second stall holds the mark, so a later run sees that article again. An article cut off mid-body is neither delivered nor marked done. Counts reset between groups.